The test-support header for synthetic video pictures is wordier than it needs to be. Its struct keeps its own width and height beside the encoder picture it wraps, so the size is stated twice. Trim it so the helpers stay short and have one source of truth.

Today SyntheticPicture holds a Width and Height, the plane buffers (Y, U, V and A, with chroma at (w+1)/2 by (h+1)/2), and a VideoEncoderPicture that points into those planes. The picture probably already carries its own dimensions, which makes the separate fields a second copy that can drift out of step. The header's opening comment also spells out how the content is drawn: gradient, shapes, noise, chroma and the alpha disc. That detail belongs with the generator, not the struct declaration.

I'll drop Width and Height rather than keep them in sync, and cut the comment to one line saying what the pictures are for. The other test helpers are getting the same compaction. Any code that reads the removed fields, in the generator or in the encoder tests and benchmarks, still needs a look so it takes the size from Picture. Once that builds, the existing encoder tests should pass unchanged, since the pixel content stays the same.